When an immutable generation is verified, the manifest's dimension is taken on trust. It is never compared with what the main file's header records. A manifest whose dimension disagrees with its own main file should be refused, not loaded with the wrong shape.

The file_format loader already reads the main file's header through main_header_if_present, and vector_file_types answers a similar question about element types. Nothing exposes the header's dim on its own. The manifest checker elsewhere wants to compare manifest->dim against the main file. I could have that checker call load, but that reads far more than it needs. Reaching into the header format from outside this file would duplicate parsing. So I add main_file_dimension: it returns the header's dim, or an empty optional when there is no main file.

Errors pass through unchanged from main_header_if_present, which the header comment says are the Io and CorruptedFile errors load reports. The missing-file case must be an empty optional rather than an error, so the caller can decide. A test should pin down three outcomes: a present header returning its dim, an absent main file returning nothing, and a damaged header surfacing as CorruptedFile naming the main file.